When a CGI script's answer is too long to stay in memory and is spilled to a temporary file until the peer reads it, that file uses disk outside any limit. Request bodies kept in files already count against a byte budget, but script answers do not. A few slow peers asking for large answers can therefore fill the disk without bound. I want spilled script answers to count in the same disk budget as spooled bodies until their peer has taken them. An answer that would go past the budget should get a 503, and the console should print a rate-limited line saying why. The same applies when opening or writing the file fails.

Today keepOutput keeps a child's output in memory up to memoryBytes. Past that, if there is a spill, it opens an anonymous file, moves everything but the head (up to KLHttpLimits::headerBlock) into it, and then appends each later piece. The only failure handling is setting spill->failed, which later becomes a 503. Nothing charges those bytes anywhere, and a failure prints nothing, so an operator cannot tell why a script answered 503.

The spill needs to hold a reservation against the shared disk budget, which is the same KLBodyBudget used for spooled bodies. Before each write, a small helper checks whether spill.length plus the new count still fits inside spill.diskHeld. If it does not, it grows the hold. Reserving per piece would hammer the atomic count, so I grow by at least KLHttpLimits::scriptOutputInMemory, or by the shortfall if that is larger. The first grab uses tryReserve and later ones use tryGrow; tryGrow is new and takes from the budget all or nothing. When spill.disk is null no budget applies, and the write always proceeds. I charge the initial transfer of unread minus head before the file is even opened, so an answer refused at that first charge never creates a file. Because the reservation lives in the spill, it is presumably released when the spill ends, after the peer has read the file. Whoever owns the spill still needs a look to make sure disk is wired to the hub's spooledBodyBytes.

Failures go through one function. It sets failed and prints a peer line of kind AnswerNotSpooled saying "script answer not kept in a file: " followed by the reason. For a budget refusal the reason reports used() and total() using the same wording that spoolBody now uses: "bodies and script answers in files hold X of their Y bytes". Both openAnonymousFile and appendToFile need to take a problem string out-parameter so their errors reach that line. The platform layer has to change for this.

A test should hold one peer on a 12 MiB answer so the file's bytes stay counted. It should then check that an 8 MiB answer under a 16 MiB budget gets 503 with exactly that console line, and that a 1 MiB answer, which stays in memory, still succeeds. Finally it should check that the budget drains once the refused run and the holder are gone.